The field-splitting test case named "TwoRepliesInOneText" promises something it does not check. Its expectation shows the text is not treated as two replies. A reader could take the name as a claim that the splitter separates replies. The name should state the behaviour the case actually pins down.

The case feeds "ok L:5 T0:215/220\r\nok Fil:1.75 W:3\r\n" to the splitter. It expects four fields, and the second one is "T0:215/220\r\nok". So the line break and the second "ok" stay glued to the preceding value, and no second reply is recognised. The current name, TwoRepliesInOneText, reads as if the text were split into two replies. That misleads anyone who meets the case in a failure report. I could change the splitter so it splits on line breaks and the name becomes true. That would be a behaviour change, though, and the expectation deliberately records today's behaviour. So I keep the input and the expected fields exactly as they are and only rename the case.

LineBreakSeparatesNothing says what the expectation proves. The case name probably becomes part of the parameterised test's name. That means the new name must stay plain letters with no spaces or punctuation, like its neighbours. Nothing else in the suite should need to change.